The settings dialog and the simulated device each compare backend option names against their own hand-typed string literals, such as "is-multiout", "scan-count", "restore" and "direction". Nothing keeps these spellings in agreement with the names the option set registers. If one copy is mistyped or renamed, the dialog quietly stops reacting. A button might no longer enable, a speed warning might no longer show, or restore might no longer reset. Every place that refers to an option by name should use one shared definition, so the names cannot drift apart without being noticed.

Right now the dialog's slot handlers choose side effects by comparing `info.name` to literals. In `slot_checkedClicked` these are "is-multiout", "is-custom-area", "is-custom-gamma", "is-rid-morr" and "is-rid-grid". `noteComboChoice` uses "multiout-type", `keepScanCountUsable` uses "scan-count", `slot_string_list_comboBoxClicked` uses "direction" and "scan-mode", and `slot_pushButtonClicked` uses "restore". The option set writes the same strings when it registers options, and the sim device writes them again for restore, paper and resolution. With no single source, a typo only shows up as a control that does nothing, and the compiler cannot catch it.

I'll add a shared header, option_names.h, with named constants in an `optname` namespace. I'll include it in this file, in the dialog construction file, in the option set builder and in the sim device, and replace each literal with its constant. I could use a local anonymous-namespace constant in each file, which the construction file's `isOneOf` helper might suggest, but that would still leave several definitions. The point is that the registering side and the checking side share one spelling. I want plain `const char*` constants and not an enum. `isOneOf` takes an `initializer_list<const char*>`, `find_option_description` takes a name, and comparisons against `std::string` via `==` keep working unchanged with a C string.

The edge cases are mainly about behaviour. The logic of each branch must stay exactly as it is: the `m_scanAreaButton` and `m_toneCurveButton` null checks, `m_suppressSpeedWarning`, and the `kAutoDirection` and `kCountScanMode` comparisons. Only the name operand changes. Each constant must hold exactly the string it replaces, or the dialog will no longer match what the backend reports. Some names, such as "help", "page" and "fold-type", stay as literals in the option set for now. The registrations for "is-rid-morr", "is-rid-grid", "direction", "scan-mode" and "scan-count" are further down the builder, and I still need to check them to confirm they are switched over too, so every name the dialog now looks up by constant is also registered through it.

A test should build the option set and check that `find_option_description` finds each constant the dialog relies on, with a valid index. It should check that setting `kRestore` on the sim device returns the reload flags and resets values. It should also check that toggling `kCustomArea` or `kCustomGamma` still enables its tool button. A small check that the constants keep their expected strings would catch an accidental rename.